The request builders for reading input and setup registers take a free-text model name and work out from it how many registers to ask for. So "Zorvan B1" yields the long input block and an empty string yields the short one. A typo or an unfamiliar name silently changes the request. Callers should instead say directly which register layout they want, long or short, and the line-word tests should build their requests that way.

Today the tests build requests with ReadInputs(3, "Zorvan B1") and ReadSetup(4, "") and with ReadInputs(3, ""). The second argument is a device model string, and the builder infers the register count from it. The "Zorvan B1" form must map to 22 input registers, since DescribeRequest reports "read 22 input registers from 3". An empty setup model gives one holding register starting at register 1. The empty-string input request in the reply cases is answered by a frame carrying 02 bytes and read as the value 7, so the short input read is probably a single register. The mapping from name to count lives inside the builders, where a caller can't see it and no compiler can check it.

I'm replacing the string with a named layout value. A caller then passes InputRegistersLong, InputRegistersShort or SetupRegistersShort, and the count is chosen explicitly. I could keep the string and add validation, but that still couples the wire format to model naming. The layout values say what actually goes on the line. Whichever code maps a real model to a layout still needs a look, and it has to be updated to pass the right value.

The tests should pin down that the long input layout still produces exactly "read 22 input registers from 3". The short setup layout should still describe as "read 1 holding register from 4 (from register 1)". The reply cases built on the short input and short setup requests should keep the same verdicts and wording, including "1 holding register from 4: 7, 2 trailing bytes dropped". Only the way the requests are built changes in these tests, not their expected descriptions.